The desk's spread-table stages (cross-spread computation and table updates) are empty placeholders today. That means no cross spreads, alerts, auto trade or Watch grid reach the screen. The core logic is being implemented now. The Qt form must satisfy the view interface it drives, so the build links and the Watch tab can be detected.

The core class currently leaves ComputeCrossSpreads and UpdateTables as empty virtuals. They are becoming real stages, and they draw through the view interface, which gains grid and label methods: row count, row and column counts, column width, cell text, frame labels and a notification. TForm3 in Qt has to override all of them. It also needs WatchPageActive, which the core probably uses to decide whether dirty Watch rows are redrawn now or deferred. That answer can be real immediately. It is true only when PageControl1 and m_tsWatch both exist and the current widget is m_tsWatch. The null checks matter because the core may ask before BuildPages has run.

For the grid and label methods I am adding empty bodies, with GridRowCount returning 0, instead of wiring real tables now. The form has no grids for these tables yet, and stubs let the core compile and run headless while the widgets come later. The catch is that anything that reads the row count back will always see 0. The core has to tolerate that, which still needs a look. A test should pin WatchPageActive before the pages are built and after switching to and away from the Watch tab.